Read-only result fields on the property pages show a number, such as a name or destiny number, with no way to see how it was reached. The logo and other unlabelled controls have no name a screen reader can announce. Users, including keyboard and screen-reader users, should be able to read the working behind a result and hear sensible names for unlabelled controls.

Today the page class has no way to attach an explanation to a control. SetDlgItemText only sets the text, and for a read-only QLineEdit it moves the cursor to the start so the field reads like a label. ControlSpec carries text, rect and flags, but nothing for an accessible name, so a Picture QLabel holding only the logo pixmap has nothing for a screen reader to say. I add a SetDlgItemTip(id, tip) that sets both the tooltip and the accessible description. That way mouse users, keyboard users and assistive tools all get the same text, and I avoid a separate label that would need its own layout. A tooltip alone would skip keyboard users. So read-only fields get the event filter, and on FocusIn the tooltip is shown below the field when it is non-empty.

There is a stale-tip problem. When the value changes, the old working would describe the wrong number. So SetDlgItemText clears the tip for read-only line edits, and callers must set the new tip after the text, not before. ControlSpec gets an optional accessible_name that is applied after creation when it is non-empty. The Picture case returns early, before that code runs, so it needs its own hard-coded name. The engine side supplies the working strings through NameNumberWorking and DestinyNumberWorking. Tests should cover three things: setting text clears the tip, the tip shows up as the accessible description, and the working strings are right for a name with no letters and for a multi-step reduction.